Several source files, including the benchmark scene builder, the map driver tests, the creature test world and two benchmark mains, are not laid out the way the project's formatter wants. Lines exceed the column limit, and case labels and lambda arguments are wrapped inconsistently. Bring them into line so the formatting check passes and future changes show only real edits.

In MakeScene, the sprite push_back splits its brace initializer across two lines, and the break falls after the trailing zeros, before the colour 0xFFFFFFFF. The formatter's preferred layout breaks right after the opening parenthesis of push_back and keeps the whole initializer on one continuation line. That line fits, so the style wants this form. The same style also drives the other files. It wraps over-long EXPECT_EQ calls and for-loop headers, indents case labels one level inside switch, and puts a lambda that is not the last argument on its own lines. It aligns trailing comments and packs the Light table into even columns.

I'm only re-running the formatter, not rewriting anything by hand. The scene must stay the same: the same Op::Sprite entries with the same texture index i / 8 % SpriteTextures, the same positions and sizes, and the same colour, followed every sixteenth sprite by the Fill op. Nothing behavioural changes. The existing tests and the benchmarks simply have to build and give the same results. A formatting check in CI would probably keep this from drifting again.